When the command is routed through the bridge, `--password-file` is read by an MQTT-specific password-file reader. The bridge now has a shared way to read secret files. The command should use that shared handling, so that password files behave the same everywhere in the bridge and the MQTT dependency goes away.

Today `runThroughBridge`, under `VELNO_CMD_THROUGH_BRIDGE`, includes "mqtt/password_file.h" and calls `readPasswordFile` on `options.bridge->passwordFile`. If `read.error` is non-empty, it logs "--password-file: …" and returns `kUsage`. Otherwise it takes `read.password`. The resulting `QByteArray` then goes to `runGroupThroughBridges` when a group id is set, and probably to the single-bridge path as well. The command only wants a secret from a file, so pulling that from the MQTT module is the wrong dependency. I'm switching to `readSecretFile` from "bridge/config_file.h" and using its `firstLine` field.

The error branch, the log text and the `kUsage` return stay as they are. The empty-path case still leaves `password` empty. What I still need to check is whether `firstLine` strips trailing newlines and carriage returns the way `password` did, and how it treats an empty file. A test should pin three things: a file with a trailing newline gives the bare password, a missing file produces the "--password-file:" usage error, and no password file means an empty password. I also need to check whether any other caller still uses the MQTT header.